When accounts are in use, the program starts without asking anyone to log in. Everyone gets the public settings, read-only users are not held to read-only access, and the main window has no way to change one's own password. Start-up should show the "Login" dialog. A wrong password, "&Cancel", a deactivated account or a termination signal while the dialog is open should end the run at once, leave every file under the home exactly as it was, and show the right error. An accepted user should work from their own data directory. This must be covered by tests.

Today `Application::Start` reads the system options, sets `UserDataDir` to the public data directory, makes the data directories and goes straight on to user options and the main window. There is no step between the directories and the user options where an account could be checked. `Exit` before the windows exist only sets `endRequested_` and returns. `SaveSystemOptions` writes options.dat every time it is called. So the login has nowhere to happen, and even a run that refuses the user could touch files on its way out.

I am adding the login as step 9, after the directories and before the user options. It runs only when `NeedsLogin` says the loaded system options call for it. If `StartupLogin` turns the user away, the splash closes, `ended_` is set and `Start` returns false. The dialog goes through `Messages::LoginQuery`, which returns nullopt by default, so a test or a headless run cancels instead of letting someone in. `SaveSystemOptions` should write only when this run changed the system options or found none. That keeps a refused run from writing, and keeps a copy that ends after another copy changed a password from putting the old password back. A termination signal during the login goes through `Exit`. With no tray yet, it has to close the open modal dialog so the login cancels the way "&Cancel" does. The password command goes onto the main window as "B_Password", next to the other command sets.

In this test file I need a fixture with real accounts: a system option file with `PasswordMode` 0, `UserCount` 1 and a supervisor password, plus three users. One is normal, one is read-only and one is deactivated. Scripted logins go into `msgs.logins`. To prove that "writes nothing" holds, I need a snapshot of every file and directory below the home with its bytes. DATA/BACKUP is made before the login on every start, so the snapshot creates it first. Otherwise the comparison would flag a directory that any start makes anyway.

The refusal test loops over a wrong password, a cancel and the deactivated account. Each case must give exactly one Error message with the exact text, including the existing spellings "acount" and "disactivated". It must also give no main window, `Ended()` true and a prompt captioned "Login". After all cases the snapshot must match. Each case resets `Opt()` so that state from the previous round does not carry over.

For an accepted user I check that data0001/BACKUP exists, that the title has no read-only marker, and that options.dat, wnd.dat, filters.tml and data.dbf land in data0001 while the public options.dat keeps its bytes. For the read-only user I first log in once as Supervisor so the public database exists. Then I write that user's options.dat pointing `CurrentDbDir` at the public DATA directory. The test expects `AccessLevel` 2, `IsReadOnlyDatabase()` and a title ending in " [Read Only Mode]". The password test drives the modal `TPasswordDlg` from a timer. It records the three prompt labels in order, expects only the message "New Password accepted!", and then reloads the users to confirm the stored password is "new".

The process test is the edge case in the real program. With a login-requiring option file, it starts the binary and waits so the dialog is up, checking the process is still running. Then it sends SIGTERM and expects a normal exit with code 1 within the timeout, with the snapshot unchanged. This pins down that `Exit` closes the modal login and that nothing is saved on the way out. It needs the new includes: the user dialogs and users headers, QDirIterator, QLineEdit, QPushButton and QApplication.